The progress report only knows the primer's two volumes, 上卷 and 下卷. The app now lets a child read volumes from other books, but that work never reaches the report: the summary table, the "已会朗读的变化" charts, the list of known pieces and the totals all leave it out. Please make the report cover every volume the child has actually worked in, each under its proper name. The primer's volumes should always appear. The summary still has to fit on one page when the names are long or there are many volumes, so parents get a complete and readable picture.

Today the report treats a volume as the integer 1 or 2. It loops over that range everywhere and keeps fixed arrays indexed by it: statuses, known, mastered, recited and headings. The printed name comes from a three-entry table holding an empty string, 上卷 and 下卷. Elsewhere the journal and the growth functions now take a `Volume`, one that carries a book and a number. So the int loop no longer fits anything below it, and any volume outside the primer is simply never asked about.

I'll give each volume its own record, a `VolumeReport`. It holds the volume, its long name, statuses, known series, mastered, recited and headings. `ProgressReport` keeps a vector of these, built from `volumesInUse(appFolder)`. The primer's volumes always get a record. Another book's volume gets one only if it has status files for some line group or at least one journal entry, so a bare folder doesn't add an empty row. `hasData` still counts the journal and status files, as before. `masteredCount` and `recitedCount` now add up over the vector, and I'll define them here. Headings now come from `readPiece(appFolder, volume, piece)`, so the separate volume-file lookup and its missing-file early exit go away. `masteredText` loops over the records and prints `volume.name` in place of the old table lookup.

The summary page limits how much I can show. Rather than let the table or charts spill over, I'll cap the table at six rows and the charts at two. When there are more volumes, I keep the ones with the most mastered pieces. A first stable sort on count, then a second stable sort back into the report's own order, means the rows still read in book order. Where counts tie, the earlier volume wins, which is probably the primer if `volumesInUse` lists it first; that still needs a look. Pagination would be the other option, but it would break the one-page summary layout for a rare case.

Long names need room. When any shown row is not a primer volume, I'll widen the first column from 16 mm to 30 mm. Those names drop to an 8-point font with word wrap. The section title also drops "每卷 45 首", since that wording is about primer volumes. The chart label does the same: it grows from 14 mm to 24 mm when the first chart isn't a primer volume, with a 9-point wrapped name. The table's height becomes the larger of two and the row count, so with the usual two volumes everything below sits exactly where it did. If there are no volumes at all, the chart loop draws nothing and the label keeps its narrow width.

Other edits follow from the type change. `journalRelativePath` gives way to `AppFolder::journalName` for the name check, both in gathering and in `writeProgressReport`. Include paths move under `core/`, and `<algorithm>` comes in for `stable_sort` and `any_of`.

Tests should pin several things down. A non-primer volume with neither files nor journal entries is absent from `volumes`. One with only journal entries is present. The primer appears even when empty. With more than six volumes, the table keeps the six with most mastered pieces, in original order, and ties favour the earlier volume. `masteredText` uses each volume's long name. The totals sum across all the records, and a two-volume primer report lays out as before.